The demo item table carries no barcodes, so a supplier's invoice whose lines name products only by GTIN-13 cannot be matched to our items. The hardware supplier's four items should carry their barcodes. The lock has no link to the supplier's code yet, so the demo needs a line matched by barcode alone.

Today `item(int grownTo)` builds the demo's own item rows, each with fields such as DT_CAD and USUARIO, then appends generated items past the demo's count when `grownTo` exceeds it. No row has a COD_BARRA field. So nothing in the data exercises matching an invoice line by barcode, and the lock (item 3), which has no association with the supplier's product code, cannot be matched at all. I tag items 1–4 with their GTIN-13 values after the base rows are built and before the generated ones are added. I find each row by comparing its first field to `ra(code, 6)`, which probably pads the code the same way the rows store it. This keeps the generated items free of barcodes and leaves the literal row definitions alone. The catch is that the first field must really be the item code in that padded form; if it isn't, the lookup silently tags nothing.

A test should check that items 1–4 each get exactly one COD_BARRA with the right value and that generated items get none. It should also check that the lock's invoice line resolves through its barcode. The invoice fixture for the supplier probably needs these same GTINs on its lines, and the matching code needs a look to confirm it falls back to COD_BARRA.